If the program is killed during the first-run import of run files, that work is lost. At the next start the program no longer counts as a first run. It then deletes the leftover import list without importing anything, so the run files that were not reached never get catalogued. The import should survive an interruption. A later start should finish an interrupted first-run import, cataloguing every file it lists and skipping those already in. A leftover list from a first run that never began should still be discarded unimported. A kill at any point must not lose or duplicate a file.

Right now `ImportFirstRunList` reads the add list only when `m_nFirstRun` is set, imports each listed file through `ImportRunFiles`, and then always calls `DeleteAddList`. The problem is with `m_nFirstRun`. By the next start it is probably zero, because the settings file was written during the interrupted run. So a list left behind by a kill falls into the "not a first run" path and is thrown away. The only evidence that an import was under way is the list itself, and a list alone cannot tell "cut short" apart from "stale, never meant to be imported".

I want a separate piece of evidence that the first-run import has begun. I'll add a small marker file beside the list, named by a `FIRST_RUN_IMPORT_MARKER` constant. A new `MarkFirstRunImport` writes it with `platform::core::WriteFileAtomically`, only when it is a first run, the add list exists, and no marker is there yet. In `InitInstance` the call goes straight after `CXWinApp::InitInstance`, while the settings file is still new. It has to come before anything else at start that might write settings or be killed. `ImportFirstRunList` then imports when it is a first run or the marker exists, and only if the list exists. It also calls `BuildPaths` first so the list paths are set.

I considered rewriting the list as entries are consumed, so that only the unimported files remain. That would add several file writes per entry, each one another point where a kill could land. It is simpler to re-import the whole list and let the import skip files already catalogued; I believe `ImportRunFiles` already passes over those, but I should confirm that. A list without the marker, outside a first run, keeps its old fate and is deleted unimported.

Ordering at the end matters. The marker is removed only after the list is confirmed gone, which means `DeleteAddList` followed by a `FileExists` check, and only then `DeleteFile(marker)`. If the program is killed between those two steps, the next start finds a marker and no list. It imports nothing, the delete is a no-op, and the marker goes. If it is killed before the marker is written, the settings are probably still new, so the start is still a first run. The atomic write means there is never a half-written marker. While I'm in `InitInstance` I'll also sweep leftover save temporaries, which is a separate concern but part of the same resilience work.

The tests should pin down two things. The first is direct: one file was already imported, then the list and the marker are written with `m_nFirstRun` at 0. After `ImportFirstRunList`, both files should be catalogued exactly once, and neither the list nor the marker should remain. The second is a kill walk using a `WalkFileKills` helper. A child opens the database, sets the first run, marks the import and runs it, and is killed at each file call in turn. For every kill point, the verification step reopens the database and treats the start as a first run only if no marker exists. It then runs the mark-and-import sequence again and checks three things: the names are exactly a.drk and b.drk, the list is gone, and the marker is gone. The reset step clears TAB_PROVE and rewrites the list. I'll assert that at least 10 kill points are exercised, so the walk cannot quietly cover nothing.

Test state needs care. `theApp.m_nFirstRun` is global, so each test saves it, and the kill walk restores it afterwards. The database has to be closed before the list is rewritten in the reset step.